The grid widget used by the stats and settings windows names its methods in PascalCase, for example SetDrawCell, RowCount, CellRect and Background. Every Qt method it sits beside is camelCase, so call sites mix the two styles. The child-window helpers it is used with have the same problem. Callers have to remember which member comes from Qt and which from our own class, and new code copies whichever style it happens to see. I want the grid's whole public and private interface in Qt's lower-camel style, with every caller updated, and no change in how any grid looks or behaves.

CellGrid derives from QAbstractScrollArea. Its own members are capitalised: the setters (SetDrawCell, SetDefaultRowHeight, SetColWidth, SetRowHeight, SetRowCount, SetVerticalScroll, SetCurrentCell, SetTopRow), the getters (ColCount, RowCount, ColWidth, RowHeight, FixedCols, FixedRows, Col, Row, TopRow), the static colours Background and FixedBackground, CellRect, and the private helpers UpdateScrollBar and VisibleScrollRows. The Qt overrides next to them are paintEvent, resizeEvent, scrollContentsBy and keyPressEvent, and the class also calls viewport(), verticalScrollBar() and palette(). So a single function body such as paintEvent alternates between the two conventions. Nothing is broken, but the mix is confusing, and I want one style throughout.

The fix is a pure rename: lower the first letter of each member in the header and in the implementation, and keep the bodies exactly as they are. I could add camelCase aliases and keep the old names for a while, but that would double the interface and keep the inconsistency around. I could also leave the class alone and only change new code, but that is what produced the mix in the first place. The callers are all in this project, so changing them at the same time is simpler.

Name collisions need some thought. Several members now share names with parameters and locals. setCurrentCell(int col, int row) and cellRect(int col, int row) take parameters that shadow the new col() and row() getters, and paintEvent has loop variables named col and row. This is harmless, because those bodies use only the parameters, locals and data members and never call the getters unqualified. I will still check each body to make sure no unqualified col or row was meant to reach the accessor. The new names also must not hide or clash with anything inherited from QAbstractScrollArea or QWidget. background(), rowHeight() and colWidth() are not members of that base as far as I know, but I should confirm this against the Qt headers, because QTableView-style names are easy to mix up.

Every caller has to follow. GraphColoursDialog calls the setters, uses fixedRows(), rowCount(), cellRect() and setCurrentCell() in its mouse filter, calls row() in changeCurrentValue, and uses CellGrid::background() inside its draw callback. LifetimeWindow calls setVerticalScroll, setCurrentCell and setDrawCell and reads fixedCols and fixedRows. Both classes also use ChildWindow helpers that are moving to the same style: setFixedClientSize, closeWindow, firstShown, setFitsChildArea, makeLaidOutCloseButton and showNotes. The ChildWindow base and any other grid users elsewhere in the project still need a look. Free helpers such as fonts::Pixel, TextAt, DrawStatsCell and LifetimeCell are outside this rename and stay as they are.

One risk goes beyond compile errors. firstShown is probably a virtual hook that ChildWindow calls. If the base is renamed and one override is missed, or the other way round, the override silently stops being called. Each override should carry `override` so the compiler catches any mismatch. Signal connections that take member pointers, such as &ChildWindow::closeWindow, fail at compile time if a name is wrong, so they are less of a worry.

Behaviour must stay identical, so tests should pin down what already holds rather than anything new. The grids should paint the same. Clicking a data cell in settingsGrid should still make it current and change its value, while a click on a fixed cell still does nothing. The year grid's scroll range should still follow the row count, and its page step the number of visible rows. The object names used by any UI tests stay the same, so those tests should need updates only where they call grid methods directly.